Choosing Help > Contents or Help > Web page does nothing visible when the manual is missing or the desktop cannot open it. Web page also points at a site the program does not have. Both should open the HTML manual beside the program. When that fails, a message should name the file, so users are not left guessing.

Today HelpCommand builds the page path from ExeDir and HelpFile's base name with ".html" and hands it to the dialog responder. If the file is missing, the desktop may still launch a browser and report success, so nobody is told. Contents1Click ignores the result. Webpage1Click passes a remote address to ShellExecute and also ignores the result. I want the page path computed in one place, HelpPage(), so the form can name it in a message. HelpCommand should return false when the file does not exist, before it asks the desktop anything. ShellExecute should return 2 (file not found) for an absolute local path that is missing, leaving web addresses alone.

On the form side, HomePage becomes the manual's name joined to ExeDir. Both handlers report failure through one helper that shows "Could not open <path>." A shell result of 32 or less counts as failure. The header comments need updating too. Tests should cover both menu items, with the manual present but no browser and with the manual absent. They should check the message text and flags, and that nothing is opened when the file is missing.